Each text column of the table is stored in its own paged store, so a slot's text fields are scattered across many separate page sets. That costs memory and bookkeeping for every column. A slot's texts should be kept together in one store, and reading or writing all of a slot's fields should stay simple and correct.

Right now the table holds one paged_cells<std::uint64_t> for each of the text_column_count text columns and one paged_cells<std::uint32_t> for each pooled column. Every text column keeps its own pages, and read(from, column, slot) fetches one field at a time from its column's store. When I collect a whole slot's info strings, say to serialise it, I touch every per-column store. I want to store one paged_cells<std::uint64_t> holding a slot's texts one after another, so a slot's text entries sit together and there is one set of pages instead of one per column. The pooled columns move to a paged_ids type, which probably needs a look to confirm it keeps the 32-bit ids.

With texts contiguous per slot, I add read_fields, which fills a media_field_views with all of a slot's info string fields in string order. I also add write_texts, which takes a span of exactly text_column_count views so a slot's texts are written in one call. Every place that indexed texts[column] needs rewriting, and so do snapshot copies and the reuse of free_slots. Tests should check that read and read_fields return the same values for every column after writes, after a slot is freed and reused, and in a snapshot taken before later writes.